Closing the main window while an employee is logged in with unsaved changes quits without asking whether to save, so the edits are lost. Only logging out asks today. The login session should also use the same "today" as the main window, so the current and previous month stay fixed for the whole run and cannot drift from what the window shows.

Today LoginSession takes a const Clock& and sets startDate_ from clock.today() when it is built. The main form already keeps its own dates_.today, taken when the window was created. createLoginSession may run later than that, possibly after midnight or at a month boundary, and then the session's months differ from the window's. I'll pass the window's QDate into the constructor and drop the Clock dependency and the clock_ member. I need to check that clock_ has no other users in the source first. On close, logout() is wrong, because it also forgets the employee. I'll add a method that only asks to save when something changed, and call it from closeEvent when loginSession_ exists.

loginSteps has grown long, so I'm splitting it into steps for base data, finding the employee and loading their data. The first two steps return std::optional<Result>, like preparePersonalFolder. The trap here is that a bare return {} from such a function means "nothing, go on", not a failed Result. So every failure must return Result {} explicitly, and the version refusal must stay Result { false, true, false }. The empty-login path keeps focus without clearing. Tests should pin down four things. The session uses the date it is given. Closing with changes prompts and closing without changes does not. Each failure path (connect, employee download, missing employee file, version refused) still stops the login with the same Result as before.